When a part is shown while the view is zoomed in, the initial scroll position can leave the top-left corner of the part's body outside the visible area. Opening a part at any zoom level should put the body's top-left corner inside the viewport, so the user sees where the part begins.

Showing a part sets a scroll position in drawing units. The view then magnifies the drawing by the zoom factor. If that scroll position is worked out without taking the zoom into account, it only suits zoom 1. At zoom 2, 3 or 4, the viewport covers a smaller part of the drawing, so the body's top-left corner can fall outside it. In the drawing I use, that corner sits 60 drawing units in from the drawing's own corner. The fix probably belongs where Show picks the scroll origin: it should place the origin from the body's corner and the zoomed viewport size, not from unzoomed sizes. A second SetZoom step that clamps the scroll after the fact would fix this case but would not be where the choice is made.

The test should set a small viewport of 220×170 and loop through zooms 1 to 4. At each zoom it shows a 25×16 part and converts the corner (60,60), minus ScrollX/ScrollY, times the zoom, into viewport pixels. It then checks that the viewport rect contains that point. The failure message should print the zoom and the computed point, so a failure at one particular zoom is easy to spot.